Triple-DES decryption in ECB and CBC modes is slower than it needs to be. It handles one block at a time, even though those blocks can be decrypted independently of each other. Bulk decryption in these modes should be faster, with output identical to today's. Other modes must behave exactly as before.

Right now DecryptBlocks loops over blocks one at a time and calls the single-block DES-EDE3 decrypt. Each of the sixteen rounds is one chain of dependent table lookups, so the processor mostly waits on loads. For ECB and CBC decryption, each block's cipher work depends only on its own ciphertext. The CBC chaining is just an XOR with the previous ciphertext afterwards. So I can run two blocks' rounds side by side and let their lookups overlap. I'll declare a two-block word-level decrypt in this header next to DesEde3DecryptWords, taking four big-endian words in place. I'll back it with paired round functions that interleave the two chains.

The existing `#pragma GCC unroll 8` on the single-block round loops is probably not worth keeping, so I'll drop it. The caller handles pairs and leaves any odd trailing block to the existing loop. In the paired path, the CBC chain is the prior chain value for the first block and the first ciphertext for the second. It then advances to the second ciphertext. Encryption and CFB/OFB-style modes stay serial. Tests should check that ECB and CBC decryption output is unchanged for odd and even block counts and for a single block. They should also check that the chain value left after a call is correct for a following call.